Pictures of screens come out with wrong flat colours. The palette builder counts colours into coarse cubes, so two large flat areas in nearly the same colour, such as a window background and a panel, get averaged into one entry. Neither area then keeps its real colour, and it shows as a visible tint across most of the picture. When a picture has a moderate number of distinct colours, every colour that covers a large area should appear in the palette exactly. Pictures with very many colours should still get a good palette as before.

Today the palette builder counts pixels into cubes with 4 levels per channel and builds the palette from them. That is cheap and works for photographs. It fails on screen content. The background qRgb(21, 25, 31) and a panel qRgb(22, 26, 29) land in the same cube, and the cube's entry is the weighted average of its pixels. So the entry is neither colour, even though the two colours cover almost all of the image. The thousands of antialiased text-edge colours don't matter much. The two flat colours must be exact.

My plan is a two-tier count. First I count exact RGB triples in a TExactColorCounter, which records Add(r, g, b) per sampled pixel and can report Distinct() and iterate with ForEach(r, g, b, count). Once it sees more than TExactColorCounter::Limit different colours it marks itself Overflowed() and the builder uses the cube counts. I could shrink the cubes or special-case the most frequent cube instead. That still merges near colours at some resolution and makes photographs slower, so it doesn't solve the problem. Exact counting up to a bounded size keeps memory predictable. The builder exposes Exact() so callers and tests can tell which path produced the palette.

The exact path still has to cut thousands of colours down to the requested count. The reduction must treat heavily used colours as their own entries rather than averaging them with neighbours. Otherwise the exact counts gain nothing. I'll check how the cube-based reduction picks entries and probably feed it exact colours as single-point boxes, so a dominant colour keeps its own value. The builder should keep updating both tiers while exact, so falling back after overflow needs no second pass over the pixels.

Edge cases: adding an already-seen colour when the counter holds exactly Limit colours must not overflow, because only a new colour pushes past the limit. Counts must be summed correctly across ForEach. The sampling step from the builder's second argument still applies, so the exact counter sees only sampled pixels. Small inputs that fit fully still return colours exactly, as the existing test expects.

The tests should pin down three things. First, a screen-like picture with two near flat colours plus a few thousand mixed colours stays exact, fills all 255 entries, and contains both flat colours verbatim. Second, the counter at exactly its limit is not overflowed, reports Distinct equal to the limit, keeps a count of 2 for a repeated colour, and sums to limit plus one. It overflows on one further new colour. Third, an image with far more distinct colours falls back (Exact false) and still yields a well-filled palette, more than 200 entries.